Starting the app a second time while it is already running opens a second, independent instance. A URL or file passed on the command line is also never given to the app delegate, which always receives nil launch options. The app should run once per user. A second start should pass its URL to the running instance and then exit. A first start should deliver its launch URL to the delegate.

Today UIApplicationMain sets up the Qt application, name, display name and font. It then creates the shared UIApplication, installs the delegate and calls applicationDidFinishLaunchingWithOptions with nullptr. Nothing checks for an instance that is already running, and nothing reads a launch URL. I want a LaunchServices unit to own this. Before the shared application or the delegate exists, it either claims the single-instance slot or hands the URL to the owner and gives back an exit status. If a status comes back, UIApplicationMain returns it at once, so no delegate ever starts in the second process. A first start gets the options from LaunchServices::launchOptions, and LaunchServices::finishLaunching(app) runs after didFinishLaunching so later handovers have a delegate to reach. I am keeping this logic out of UIApplicationMain so the handover code lives in one place.

Views held by statics, or an alert still up when the program quits, can be destroyed after QApplication is gone. UIView's destructor therefore has to leave its widgets alone when there is no QCoreApplication instance. Tests should check three things: a second start returns the handed-over status, the first instance receives the URL, and a start with no URL still launches normally.